When a keyword or privacy detail query returns a very large document, opening the detail dialog freezes the GUI while the reply is parsed. The reply should be read off the GUI thread so the interface stays responsive with big results.

Today the detail reply can only be read through `DetailReply::readDocument(watcher, method, root)`. It takes a `QDBusPendingCallWatcher`, schedules it for deletion, converts it to a `QDBusPendingReply<int, QString>`, logs errors and parses the JSON. The keyword detail widget's `onCallFinished` calls it on the GUI thread, so a large document blocks the event loop. Calling `deleteLater` on a watcher that lives on the GUI thread is not something a worker thread should do, so a worker cannot use the watcher-based function as it is.

I'll add an overload that takes a finished `const QDBusPendingCall &` and does the reading without touching any watcher. The watcher version then just calls `deleteLater` and passes itself, cast to the call, to the overload, so error logging and parsing stay in one place. The header only needs a forward declaration of `QDBusPendingCall`. A test with the fake service's large detail document should check that the dialog still shows the hits, and that errors still get logged and return false.